The command-line parsing test table pins down outcomes for a few malformed inputs that nobody ever decided on. These are a bare "-" as the delay value, a file name like "5m5s.aac" under -x, and "DELAY 5m" without the trailing "s". What the parser happens to do with them today is recorded as if it were specified. That makes the table misleading as documentation and brittle whenever delay parsing is touched. The table should cover only behaviour we actually mean to keep. The small comment above the parse helper can go too.

The table in ArgumentsToSettings drives a parse helper that turns an add mode and an argument list into one summary line: the inputs, o=, t=, d= and f=, or an error text. Most rows state rules we care about. These include the 16-file limit, the overwrite guard, the too_large bounds at 2147483648ms and -2147483649ms, tag_missing for a plain "movie.aac", and the add 2 window that runs from two characters after the first 'y' to the first 'm'.

Three rows pin behaviour that reads as accidental. One is "-d -" giving d=0, where a lone sign is quietly taken as zero. Another is "-x 5m5s.aac" expecting tag_missing, which depends on exactly how the scanner trips over the digits and letters in that name. The third is "DELAY 5m" under add 2 giving d=5, which accepts a number whose "ms" suffix is incomplete. None of these is a contract we mean to promise. Keeping them as expectations would make any cleanup of the number or tag scanning look like a regression. So I am dropping them rather than rewriting them to some new expected output. Writing a new expectation would just choose another arbitrary answer for input whose meaning is undefined.

The neighbouring rows stay as they are. They still cover what matters: "-d -123456" and "-d 9999999" pin signed values, "DELAY 9" pins a bare number in add 2, "DELAY #5ms" pins a non-digit in front of the number, and "x -ms.aac" and "x 000ms.aac" pin the overwrite guard. The comment above parse only repeats what the function name and its return already say, so I am removing it. If these inputs ever do get a defined meaning, such as an explicit error for a lone sign, that deserves its own row with the intended message.

I need to check that removing these rows does not leave a gap in the sign-handling or suffix-handling coverage. The remaining "-d +7", "-d -123456", "x -2147483649ms" and "DELAY -5ms" rows look like they cover the signed paths. Any related work in the parser itself still needs its own look, to make sure the remaining rows pass unchanged.